The regex object keeps its own copy of the "global" option after creation, even though that option only matters while the matches are being collected. This leftover state can drift or mislead readers. The comment on how a match's byte position is found is also hard to follow. Matching and position results must not change; the state should be leaner and the documentation accurate.

Right now `Create` stores `global.value_or(true)` in `State::global` and then passes `s.global` to `FindAll`. As far as I can tell, nothing else reads that member after matching. A later call would check it, not act on it, so it can only go stale. I'll drop the member and pass `global.value_or(true)` straight to `FindAll`. Before that I need to grep the rest of the class for any other read of `s.global`, for example a re-search or a replace path. If one exists, the field has to stay. The default of true and the reset done at the top of `Create` (engine, spans, created) stay as they are.

While I'm here I'll rewrite the `PositionOf` comment. The code passes `match[0]`, a unit offset, to `Text_Find` as if it were a 1-based byte position, then subtracts 1. A character is one or two bytes but only one unit, so that start never lands past the match. The new comment should say this plainly, keep the -2 "not found" return, and note that an empty text is never found. Tests should confirm that the default and explicit true still collect every match, that false still stops after the first, and that positions of text in GBK subjects containing two-byte characters are unchanged.